During the placement check the placer captures everything the site DRC check prints, and its fatal reports, and reroutes them to standard error as plain text. A fatal report there is thereby reduced to a printed line, unlike elsewhere in the run. The check's messages and fatals should follow the message manager's normal handling, while its count still feeds the error figures.

In apMain the call supp.drcAllSite(0, 1) runs inside reportToStderr. That helper calls capture() on standin::messages(), runs the call, takes the captured text, appends the text of every entry in log.fatals, calls release() and writes the result through toStderr. So whatever the library reports during the check, fatals included, ends up as text on standard error, and apMain goes on with the returned count. A fatal is probably meant to act the same here as at any other library call and not be quietly turned into output. The figure already reaches the user through figures_.checkErrors, which is drc plus cr.errors from checkPlacement.

I call drcAllSite directly, keep its result in a const int, and delete reportToStderr along with the <functional> include that only it needed. toStderr stays; whether anything still uses it needs a look. Routing only the fatals elsewhere would keep a second, special message path for this one call, so I drop the capture completely. A test should pin that checkErrors still equals the DRC count plus the checkPlacement errors. It should also check that a fatal raised during the DRC check goes through the message manager's usual handling.